Several ladder tests visit only the places in a solve where the step taken is of the expert tier or above, and each one repeats the same level filter in its own callback around eachPlace. I want that filter shared so these tests agree on what "hard" means and stay shorter.

In this test, RememberedQuietStartsNeverChangeAChain walks every tenth expert line through laddertest::eachPlace. It receives each step and returns early when ladderInfo(step.technique).level is below levelExpert or when a failure is already recorded. The same level check appears in SkippedChainStartsNeverChangeAChain, in hardPlaces, and in a file-local eachHardPlace. I am adding a shared laddertest::eachHardPlace that takes lines and a stride and calls f(grid, line) only where the step's level is at least levelExpert. The local helper becomes a thin wrapper around it.

Here the callback loses its step parameter. It keeps only the HasFailure early return, so places still counts the hard grids and nothing else. The stride stays 1. I keep the failure check in each caller rather than in the shared helper, because the corpus test checks HasFatalFailure instead. The test should still pass as before, and places should come out the same.